Every record that stores a counted run of children (simulations, sections, parts) carries its own copy of the same write-skip-nulls and read-count-then-loop code. In the section record the new segment is appended before it is loaded, while the simulation readers load first and append after. I want one shared way for all of these records to write and read their children, so that an interrupted or bad read behaves the same in each and stays reviewable in one place.

Today CPmAcadSection::Save builds a local vector that skips null entries of m_segments, writes its size, then saves each one. Load reads the count through PmFilerCounts::Read and loops while the filer status is eOk. Each pass creates a CPmAcadSegment under a unique_ptr, pushes the raw pointer into m_segments, releases the unique_ptr, then calls Load. So the vector owns the segment before it has been read, and m_length is then set to that segment's Length(). The simulation readers hold the new section until AddSection takes it, and the part reader works like the section. The same loop is written four or five times, each a little different, which is how the order drifted.

I plan to move both halves into one shared helper. A Stored function gives the non-null children to write. A templated Read takes the filer's view (a small Face over the filer with Count, Good and Refuse), a callback that loads one child, and a callback that hands the loaded child to its owner. For this section, loading is segment.Load(filer), and handing over is the push_back plus the m_length assignment. The owner now gets the child after it loads, not before. Appending stays direct, not through AddSegment, because no block should move while a drawing is read. I keep the comment saying so. What the helper does with a child whose load fails, and whether it stops at the first bad status as the old loop did, needs a careful look, since every caller now depends on it. The section-200 reader needs the same edit, and the two simulation readers can simply return the filer status. Tests should cover a normal round trip with null entries skipped, a count that fails part way, and a nested part tree past PmPartDepth's limit being refused.